Success messages for setting a wallpaper say "Set for This Space." and "Set for All Spaces." These messages appear in the app's toast, in the controller's last outcome, and in the command-line output. They should say "Workspace" instead, so the wording matches the term users see for desktop workspaces. Tests should expect the new wording.

Today the success text uses "This Space" and "All Spaces" in several places. WallpaperController::setWallpaper uses "Set for This Space." and the partial form "Set for This Space on %1 display(s); %2 display(s) failed.". WallpaperCommandLine::set prints the same pair to stdout and stderr. LibraryScreenModel::setToastText returns "Set for This Space." or "Set for All Spaces." depending on the SetScope. I want one consistent word, "Workspace", everywhere the user reads it. I'm changing only the strings and leaving the enum names (SetScope::thisSpace, allSpaces) and method names like setThisSpace unchanged, because renaming those would touch far more code for no gain to users.

Besides the controller and CLI strings, the LibraryScreenModel source needs the same edit, and I should probably grep for any other copies, translations or docs. The tests should pin down the exact new text. The toast test covers both scopes, and it also checks that a supplied error message passes through unchanged and that the lucky toast is unaffected. The MATE CLI test and the controller download-and-set test also need to expect the new wording.